When the game reads a profile file whole and then asks for it to be marked as one to keep, the folder code opens and reads that same file a second time just to take its digest. This extra open is wasted work on a file whose bytes were only just read, and it is a second chance to meet a file that has changed or gone. A mark that follows a whole read should reuse what was read. A file the game could not read whole still has to be read to be marked. Either way, the mark must hold when the file is next written.

Today MarkToKeep classifies the entry and builds a StoredFile from the folder descriptor, or from -1 when the entry is not wanted. It asks that StoredFile for its Content and, if that succeeds, records the mark in Records. So every mark opens and reads the file, even straight after the game read all of it through a descriptor from OpenForReading. Nothing keeps the bytes of that read.

I mean to add a static NoteReadWhole(fd, stored, size) for the reading side to call after a whole read. It identifies the descriptor and keeps the content only if the size it finds equals the bytes read. Records gets a second map from FileIdentity to Content, and ReadContent returns an entry only while the file still has that size. In MarkToKeep I move the early return for anything not kWanted to the front, so that I only identify wanted files. If the id and size match a noted read, I mark from it. Otherwise I fall back to reading the file as before. The noted reads are bounded: once the map holds 64, it is cleared before the new note is stored. A mark comes right after its read, so a small cache is enough. This keeps the cache in the Records object that already holds marks, instead of threading content through the callers of MarkToKeep.

The test loops over a file that is read whole and one too large to read (2048 bytes), watching file opens during MarkToKeep. The first should see 0 opens and the second 1. In both cases the next WriteAtomic must still leave an ".unreadable-1" copy. I also brace a one-line if in an earlier test.